When an SVD file is loaded, the register tree shows each field's name and value and nothing else. A user cannot see which bits a field covers. Read-only and write-only fields look exactly like writable ones. Their access is mentioned only in the info text, which appears when a row is selected. The tree should show each row's bit span in a column of its own. That column should also mark read-only and write-only fields, and the values of those fields should look dimmed. Users would then know before editing which bits a write will actually change.

When this builder makes a row, it already has the access text. For a whole register it comes from properties.access. For a field it comes from the field's own access node, or from registerAccess when the field has none. The code passes that text to AppendPart, so it ends up in m_info and shows only as description text. EditRow and ComboRow record a FieldSpan of lsb, msb and the combo flag in m_table, and access is not part of it. Whatever describes a row to the view therefore knows its bits but not its access, so the model cannot mark or dim anything.

My plan is to carry the access on FieldSpan, the same per-row record the table already keeps. The field table header will gain a RowAccess member that defaults to ReadWrite. Rows that never set it keep their current meaning. I will add a small helper, AccessOf, that maps the SVD string to the enum. "read-only" becomes ReadOnly. "write-only" and "writeOnce" become WriteOnly. Everything else becomes ReadWrite. That includes "read-write", "read-writeOnce" and an empty string for missing access. The view only needs a yes-or-no answer on each side, so a three-state enum is enough. An alternative would be to store the raw string in the table and have the model parse it. I would rather parse once where the SVD is read, so the Qt side never has to know SVD vocabulary.

In the field path I bind the chosen access to a local string_view, so one value feeds both the info text and the row. The string_view points into the node text or into registerAccess. It is only used before and during the loop, which looks fine, but I will check that registerAccess outlives the loop. EditRow and ComboRow each take a new RowAccess parameter and store it in their FieldSpan. The register path, where one edit row holds all the bits, passes AccessOf(properties.access). Every call site has to be updated, because the parameter has no default value.

Outside this file, the model gains a Bits column between label and value, plus an AccessRole. The bits text will have " RO" or " WO" appended, and the delegate will dim the value column for any row that is not ReadWrite. All of that reads through the tree's describer. Whatever implements Describe must copy the FieldSpan's access into RowDetails, and I still need to confirm that it does. Adding a column also moves ValueColumn from 1 to 2. Any code that hard-codes column 1, such as view setup, header sizing or tests, needs a look.

Tests should load a small SVD whose fields are read-only, write-only, writeOnce, read-write, and a field with no access of its own that inherits the register's access. For each row they should check the access stored in the table, the RO/WO suffix in the Bits column, and the AccessRole value. They should cover an enumerated field so the combo path is exercised too. Finally, they should check that a plain register row with read-only access gets marked as well.